When a link goes down or is replaced while its login is still running, that old login keeps going. It can still send lines, show post-login records such as LOGIN_SUCCESS after the link's ERROR, and change logged-in state that now belongs to the next link. For example, a serial port that fails while the login writes its first line should end that login there. Nothing from the old login should appear after the ERROR, and the next link should log in cleanly, exactly once.

The receive loops already carry a link generation and check linkIsCurrent before a pass. periodicStep also takes the generation and stops past the keep-alive once its link is no longer current. The login path does not. loginStep, loginSucceeded and postLoginSequence take settings and timings but no generation, so once telnetPass or serialLoop calls them they cannot tell that their link has died. The link can go down between the loop's check and the send, or during the post-login sequence, which writes several lines and shows records. A slow write is enough for the old login to leak output after the ERROR and to flip m_loggedIn for the wrong link.

I will pass the generation through telnetPass into loginStep, loginSucceeded and postLoginSequence. loginStep checks linkIsCurrent on entry. A plain check is not enough for the state changes, though, because the link can be swapped right after it. So I am adding onCurrentLink. It runs a change under m_linkMutex only while the generation is current and returns false otherwise, so the sequence can stop there. Setting m_loggedIn and showing results should go through it. I also need to check that the code that replaces the link holds m_linkMutex, or the check and the change can still race.

The serial test holds the first "\r\n" write, fails the port, and then releases the write. It should see no post-login records after the two ERRORs, a fresh CONNECTING/CONNECTED/LOGIN_SUCCESS from the next link, one LOGIN_SUCCESS in all, and isLoggedIn true.